The run-loop tests for the Z80 core have grown repetitive, and they duplicate helpers that other CPU test files also define. Several tests paste the same block twice with one value changed. The refresh-counter checks are split across separate tests that each set up machines and registers in their own way. The reset tests list every untouched register by hand. I want these tests to read as short tables of cases, to share the common test-support helpers, and to cover a few more refresh cases: a doubled DD prefix, ED ED, and R wrapping through bit 7. Coverage must stay at least as strong as it is today.

The line-end test runs each machine case twice in near-identical blocks. The first block leaves cycles one line length past line_start, which keeps the line open. The second is one cycle further on, which closes it. The differences are the starting cycle count, the first block's checks of cycles_per_line and of the cycles after the NOP, and the expected scanlines, line_start and mz_line_phase. I plan to fold these into an inner loop over a `closes` flag. The expectations that differ between the halves become conditionals on that flag. The trace message names which half is running, so a failure still points to the exact case. The pending-event test gets the same treatment: its two cpu_run calls become a small table of pc, A and cycles after each run.

This file has its own helpers, prepare_refresh_registers and a hand-written scramble_cpu, and it uses `load` to write bytes. The shared support header now has poke, place, CODE, load_distinct_registers, BOTH_SETS and set_name, and the interrupt and 8080 test files are moving to those same helpers. So I switch to poke, put code at CODE instead of a literal 0x8000, and seed registers through load_distinct_registers. The loops over {MZ800, ZX48} become loops over BOTH_SETS, with set_name in the trace. scramble_cpu keeps its pc, sp, control, r, r7 and cycle values, but it now takes the other registers from load_distinct_registers. That drops its own I value. I should check that the shared helper sets I, and the other register fields, to values a reset cannot produce. If it does not, the reset test would pass without actually proving that I gets cleared.

The refresh checks are spread out. The eight-bit wrap and the carry into bit 7 sit in a separate test, and so does HALT being refetched. I want them all in REFRESH_CASES. To do that, each case gets a default r_before of 0x10 and a step count of 1. The wrap case uses 0xFF, the carry case 0x7F, and I add RLC B. Two multi-step cases need care. With DD DD 21, the first DD is dropped and acts as its own instruction, which I expect to cost two fetches: DD and the second DD. Then DD 21 takes two more, for four fetches over two steps and a pc advance of five. With ED ED 44, the first ED ED takes two fetches and moves pc by only one, so the second ED is fetched again together with 44. That again gives four fetches over two steps and a length of three. The fetches field now means fetches across all the steps.

One edge case is the whole-run test. It builds a program by skipping cases with length 0 and adding up the fetches of every other case. The new multi-step cases are laid out byte for byte and add up to the same total either way, so the sum still holds. The wrap cases simply add two more NOPs. The LD A,R checks on bit 7 leave this file along with the old test, so I should confirm that an LD A,R or LD R,A test elsewhere still covers them.

For the resets, expect_common_reset leaves the control byte and the cycle table to each caller. I am widening it into expect_reset, which takes both the expected control value and the expected table. z80_only_registers returns IX, IY and the alternate set as one array. The Z80 reset compares that array with all zeros. The 8080 reset compares it with a snapshot taken before the reset, which removes the hard-coded scramble values.

The tests should pin down a few things. The line closes only after more than a full line. Events stay set across runs. R counts every opcode fetch, including dropped prefixes and the refetched ED. Bit 7 of r7 is never touched. The 8080 reset leaves the Z80-only registers alone.